Colours for the screen-capture region frame are hard-coded as literal red in this widget, and similar literals are scattered across other widgets. Any colour change means hunting through code and risks inconsistency. The region marker should take its colour from the app's shared palette, matching the crop frame.

Today CaptureScreenWT::videoLook() returns a RegionLook whose last field is a literal QColor(255, 0, 0). The crop capture widget uses the same red for its corner marks and for its stylesheet border. The mask band, the cut slider track, the dialog shadow and the title bar also hold their own literals. I want every one of these to read from one palette, so a single edit restyles them all. Here that means including style/palette.h and returning Palette::color(Palette::kRegionMark). I could add a local constant in this file, but that would only move the duplication, since the crop widget needs the same colour.

The stylesheet border in this file is 0px solid blue. Since it is zero width it draws nothing, so I leave it alone. The kRegionMark entry probably still has to be red, so this widget looks the same as before. A palette test probably should check that value. The test already checks kText, and it will also check the see-through colours, whose alpha comes first in the name.